When crop litter, roots, dung or compost is poorer in N than the resistant litter pool, the books no longer balance. The N the pool needs beyond the litter's own comes from the top layer's mineral N without being counted, so the soil appears to receive more litter N than the litter carried. When that mineral N runs short, the C the litter's N cannot support simply vanishes. Litter N should equal the litter's own N, and that unsupported C should be respired where the litter lands and still count as litter C, so that C and N balances close.

Every caller of PartitionToLitterPools passes a throwaway fourth output (extra or fourth) and never reads it. The split reports that C through this output. It is the C that the litter's N, plus whatever mineral N the top layer can lend, cannot carry into the resistant pool. Today that C leaves the model unrecorded. Callers also measure the split's N effect only as the change in layerNH4[1]. That catches the surplus from litter richer than the very labile pool. The old root test shows the other side: at C/N 200 the roots book 0.8/100 kg N/ha, twice their own N. The extra N the resistant pool took from the mineral pool never appears as a deficit. The split may well draw on nitrate too, so I will measure the change in NH4 plus NO3 of layer 1. That makes surplusN a signed quantity: positive for a surplus, negative for N the resistant pool took.

In SplitCropLitter I want the fourth output kept as a respired field of LitterParts, with Carbon() including it so totals stay whole. AddLitterToLayer should send each layer's share of it to layerCO2. HarvestCrop bypasses AddLitterToLayer for the stubble, so there I add the respired C to layerCO2[1], dayLitterC and yrShootLitterC directly. I considered folding the unsupported C into the resistant pool at the litter's own ratio, but that breaks the pool's fixed C/N. Respiring it matches what the split already computes.

The same fix applies in ApplyTillage, ApplyGrazing and the manure-chain compost. In tillage, cropRootCN[k] goes to the split by reference and the split may change it, so I pass a copy. The litter C there must include respired C times placed. The compost split is handed layerNH4 itself, so its entry 1 is the soil's top layer. Offsetting the pointer by compostSlot - 1 makes entry 1 the compost's own slot, keeping its surplus or deficit with the compost.

The root test needs cases that pin this down. At C/N 50 the roots' N sits between the pool ratios and nothing is respired. At C/N 200 with 1.0 kg NH4 the resistant pool gets all 0.8 C and takes the missing N from layer 1. At C/N 200 with no mineral N, 0.4 goes to resistant and 0.4 is respired. At C/N 4 the roots leave a surplus. In every case the N received should equal 0.8 divided by the C/N, the soil N balance should close against NH4 plus NO3, the summed layerCO2 should match the respired share, and yrRootLitterC should stay 0.8.